The block writer used for recordings keeps at most one block in flight. After handing a block to the write thread, the recorder has to wait for it before it can hand over the next. Any moment where either side is waiting to be woken is lost throughput, so a producer close to disk speed can fall behind. What is wanted is for the writer to keep several blocks of a file in order. A failed block must still end the recording at a known point. Blocks that would have followed a gap must never be written.

Today BlockWriter holds a single file, data and byte-count triple and a `whole` flag. `start` overwrites that one slot, `finish` waits until the thread clears `file`, and the thread writes the block with retries and records whether it was complete. The dat consumer alternates between two halves of its buffer. It calls `finishWrite` before every `writeFrames` and tracks `framesInFile` and `framesInFlight` so it can truncate the file after a failure. With only one block pending, the converter and the writer hand off in lockstep.

I plan to replace the slot with a deque of blocks. The front of the deque is the block being written. `start` only appends. `wait(queued)` blocks until at most that many blocks remain, then returns and clears a sticky `failed` flag. When a short write happens, the thread sets `failed` and clears the rest of the queue, so nothing is written after a gap. I'll keep a running total of bytes written whole instead of per-call frame counts. The consumer can then snapshot that total when a file opens, and truncate back to the difference. This holds even across several queued blocks and across files.

The consumer has to change too. It gets `blockCount` buffers used round-robin and calls `settle(blockCount - 1)` before refilling one, so the buffer is no longer being written. `closeRecordFile` and the last block of a file call `settle(0)`, so a failure ends the recording before the next chunk opens. A test should force a short write mid-queue and check three things: later blocks are dropped, `wait` reports false exactly once, and the file is cut back to the bytes written whole. The destructor should still drain the queue.